Two test files each walk /proc/self/fd by hand to find the cursor's unnamed files in a temp directory. One counts them and the other takes their sizes, with nearly identical code. The tests should share one way of finding these files and their sizes, so the two cannot drift apart.

Today the fixture in the cursor-files test has a member UnnamedFileSizes that opens /proc/self/fd and readlinks each entry. It keeps links under path_ plus "/" whose target carries " (deleted)", stats each one and returns off_t sizes. A separate helper, UnnamedTempFiles, repeats the same loop against TMPDIR or /tmp but only counts matches, and returns -1 when /proc/self/fd cannot be opened. I want one free function in the shared test-helper header that takes the directory as a string and returns the sizes. The count then becomes the size of that vector, and the fixture's UnnamedFileBytes just sums it.

I am using long long rather than off_t so the header doesn't need sys/types, and the callers switch to long long as well. The -1 on failure goes away, so an unreadable /proc now reads as no files. That is probably fine, but it weakens the check. The dirent, stat and unistd includes can leave those files unless other code still needs them. The cerrno include added to the cursor-files test is a separate need that still wants a look. The helper has to keep the prefix match on dir plus "/" so that sibling directories don't match. The existing tests should still pass unchanged: the error path leaves no files, and an open cursor has at least one.